Right now, saving the property table at a restore point can change the run's error number. If the save fails, the store overwrites g_LastInstallError, and a step that otherwise succeeds ends up reporting a file error. The save failure is already logged, so the run's error number should stay as it was before the save.

WriteRestorePoint records the install status on the restore object. It then calls SaveToFile on the engine context's property store, if there is one, and ignores the return value. The store also sets g_LastInstallError itself when a save fails, which is how the test double is now made to behave. So although the return value is thrown away, the global is still changed. A companion step whose own work succeeded then looks as if it failed with the save's error. I'd rather not change the store, because other callers may depend on it setting the error number. Instead I'll keep the current g_LastInstallError just before the save and put it back just after. That keeps the effect local to this best-effort checkpoint and leaves logging to the store.

Putting the value back also has to undo the case where the save clears or changes an earlier error. A test should set the store's saveStatus to a failure, for example ErrFileOpen. For each long step type it should check that RunCompanionStep still returns 0 and that g_LastInstallError stays 0. It should also check that saves still happen when the status succeeds.